The results window of a run has no way to check whether the associations it shows are stronger than chance. Today that needs the command-line or library permutation routines, run by hand on the same input and threshold. Users want to start a permutation test from the results window itself. It should offer a choice of null model, iteration count and seed, show progress, allow a stop, and write the same null files the library would. That way the check sits next to the results it qualifies.

ResultsView builds a Results menu with an "Export view..." action, which has a Ctrl+E shortcut and an object name, then a separator and Close. The toolbar holds only the export action. Nothing in the window runs a permutation test, although the ResultData it holds, mData, carries what such a test needs. That is presumably the run log, which names the input file and the spatial threshold. I mean to put the test in a dialog of its own. It rereads the fixes, runs on a worker thread with progress and stop, and writes the null, summary and accumulator files. ResultsView only has to open it.

I add a "Permutation test..." action under the export action in the menu, give it an object name so tests can find it, and also put it on the toolbar. The slot, openPermutationTest, creates the dialog lazily with mData and this as parent, so a second click raises the same dialog rather than opening another one that would write the same null file. It is set to delete on close, and a destroyed connection resets mPermutation to null. That way a later click builds a fresh dialog and never touches a freed one. The slot returns the pointer so tests can drive the dialog directly. The header needs a forward declaration, the member and the public method.

A test should open the results of a simulated run, call openPermutationTest, and check that the default null path sits in the run folder. It should run a trajectory test with a fixed seed and compare the bytes against what the library writes for the same fixes, threshold and seed. It should also check that a stop writes nothing and that a changed input is refused.